When --zmin and --zmax are given, the argument parser asks for the plot-range check twice: once to decide whether there is a problem and again to print it. The check should run once, and its single result should drive both the decision and the "Presentation Setup Error" message.

Right now, in ParseArgs, when haveZ is set and zlo and zhi parse with zhi greater than zlo, core::PlotRangeProblem(a->zlo, a->zhi) is called in the condition. If its string is non-empty, it is called a second time to build the printed message. That is redundant work. If PlotRangeProblem is not purely a function of its inputs, the message could even differ from the result that triggered the error. I'll keep the result in a const std::string named problem and use it for both the test and the printf.

I prefer a conditional expression over nesting the block under haveZ. When haveZ is false, problem is an empty string, the branch is skipped and control falls through to return -1 as before. A test should pin down that a bad Z range prints the error once and returns 1, and that a missing or valid Z range still returns -1.